The engine supervisor has two gaps. When it cannot find the engine executable, it logs only "engine.binary.missing", so a user reading the log cannot tell where the engine should be installed. The supervisor should name every folder it searched, in search order. The second gap is kavrin.log. Each engine start appends its output to that file and nothing ever trims it. It should be capped: once it reaches a limit, the old contents are kept once as a side copy readable only by the user, and the next engine starts in a fresh file.

At present, `ensureRunning` calls `locateBinary()`, and when that returns nothing it writes a bare `engine.binary.missing` error and returns false. The supervisor already knows the search list through `searchFolders()`, which may come from `Settings::engineFolders` when that is set. The log line just doesn't include it. In `spawnDetached` the log folder is created, `PrivateFile::prepareForAppend` is called on `Paths::engineLogFile()`, and stdout and stderr are pointed at that file in append mode. No step ever bounds its size.

For the missing binary, I'll append `folders=` and the search folders joined with ':'. Using `searchFolders()` directly means the log shows the same list the lookup really used, including an overridden one. Since the folders are already paths, joining them with ':' keeps the message to one line, and that line matches the form PATH uses.

For the log size, I can't trim while an engine is running. The engine is detached and holds its output file open for its whole run. Rotating during a run would either miss its writes or move a file it is still writing to. The only point the supervisor controls is just before it spawns a new engine. So `spawnDetached` will call a shared `LogRotation::rotateIfFull(logFile, limit)` before `prepareForAppend`. That way a rotated file is recreated fresh with the private permissions. I'd rather reuse the log rotation helper than write a second rename routine. I'll add `engineLogLimit` to `Settings`, defaulting to `LogRotation::defaultLimit`, so tests can set a small value. I also need to update the header comment on `spawnDetached`. Whether `rotateIfFull` resets the mode of the kept `.1` file to 0600 still needs a look. The test should pin that down, because a pre-existing log might have been readable by others.

Edge cases. The comparison is "has reached" the limit, so a file exactly at the limit rotates; I'll confirm `rotateIfFull` uses >=. A file below the limit should be appended to and leave `.1` untouched. Only a single backup is kept, so a second rotation replaces `.1`. If rotation fails, spawning should still go ahead. The existing fallback to the null device when preparation fails still covers the case where the file can't be opened.

For tests: the missing-binary expectations in both the failed-route test and the restart test must now include the folder list. I'll build it from the four fixture folders in order, using a helper. A new test will check the default limit of 5 MiB. It then writes 220 bytes of earlier output with 0604 permissions, sets the limit to 200, spawns, and waits for the listening line. It asserts that the live log starts with that line, that `.1` holds exactly the earlier bytes, and that `.1` has mode 0600. It then spawns again on a new port and asserts that the log still starts with the first listening line, meaning it was appended to and not rotated, and that `.1` is unchanged.